Every analysis and recorder setting is described in several places. The record carries its own start values, separate field tables exist for the command line, and the analysis types 1 to 7 are a private enumeration inside the script generator. So the names, dialog captions, start values, ranges and analysis-type choices can drift apart. I want each setting described once, with its name, caption, start value and range or choices. `--set Name=Value` should accept exactly those settings and reject an unknown name, a non-number or an out-of-range value without changing anything. The usage text should list the settings from that same description.

Today `AnalysisSettings` and `RecorderSettings` hold their start values as in-class initializers. RebarMaterialNo 1, IntegrationPoints 3, AnalysisType 1, LoadSteps and AnalysisSteps 100, LoadFactor 1.0, ControlDisp 0.1, UseAggregator off and ModeCount 12 are written straight on the fields, and RecordNodeDisp alone starts on. The meaning of AnalysisType is only a comment, "1..7, see the analysis block". The enumeration that gives those numbers names sits in an anonymous namespace in the script generator, so no dialog or command-line code can refer to it. The command line pulls setting metadata from separate field headers, which then have to repeat the names and probably the defaults.

The cause is plain duplication. A start value changed on the struct does not change what the usage text prints. A caption changed in a dialog does not reach the command line. I want one declaration per setting: name, caption, start value, and range or choice list, in the order of the record's fields. The records, the `--set` parser and the usage text all read from it.

That drives the shape of the fix. The in-class initializers go, and each record gets a constructor defined next to the declaration tables, so the start value lives in exactly one place. The code also suggests keeping the field tables in their own headers beside the records. I would rather put the accessors for the two tables in this header, so a reader of the struct finds its declarations next to it. The analysis-type enumeration moves here as a public `AnalysisKind` with the same seven values, plus a seven-item array of dialog captions in the same order. A Choice setting can then map item k to value k+1, and the generator uses the shared names instead of its private copy. A lookup by name across both records, and a setter that takes the value as text, cover `--set` and the usage listing. The setting kinds, and the way they are declared and formatted, come from the common setting declaration code.

There are edge cases. Flags use kFlagOn = -1 and kFlagOff = 0, while a user types 0 or 1, so the conversion and the display must treat any nonzero value as on. The integer fields stay 32-bit integers holding whatever a file or the user supplied. A value loaded from a file that lies outside its range is kept, and the generator warns about it. The setter, by contrast, refuses: an unknown name or an out-of-range value raises Error, text that is not a number raises ConversionError, and in both cases the records must stay untouched, so the check has to come before the write. Real settings such as LoadFactor and ControlDisp take any number. The analysis type must reject 0 and 8.

Other code has to follow. The generator drops its private enumeration, and the command-line tool includes this header in place of the old field headers. Every place that relied on the in-class defaults now relies on the constructor, which matters wherever a record is built. Any code that aggregate-initialized these structs probably needs a look.

Tests should pin down the following. A new record equals the old start values field by field. The declaration order matches the field order. Each analysis kind maps to the right caption. A lookup by name finds settings in both records and returns nullptr otherwise. Setting a valid value works. Each failing case throws the stated error and leaves both records unchanged.